The encoder can only produce LH5 streams. Its block tables assume a fixed number of distance symbols and a fixed width for the P-list header field. We also want to write LH6 and LH7 members, which use larger windows and more distance symbols. The block planner has to size, code and price the distance table for whichever format the member uses, and the results for LH5 must not change.

Separately, the final block sometimes needs to be priced again after its tables have been adjusted. That pricing should be usable without rebuilding the whole plan.

At present, BlockPlan::Build treats kNP as the number of distance symbols everywhere. It uses kNP when it counts used P symbols, when it builds code lengths and canonical codes, when it finds nP_ with LastNonZero, and when it checks whether ExtraP padding still fits. The final pricing loop that fills tokenBits_ also runs to kNP. At the end, Build counts header bits through a BitCounter and sums token bits before it returns true. For LH6 and LH7, each of these bounds has to be the member's own symbol count. The header also has to write nP_ or the single symbol with that format's bit width.

The plan is to carry a StreamFormat in the planner, defaulting to kLh5Format so existing callers keep their LH5 behaviour. Inside Build I cache format_.np in a local and use it for every loop bound and table size. The arrays are resized to kMaxNP, so that one type serves every format. Storage is then fixed, while the live range depends on the format. Entries past np stay zero, because Build only writes the first np entries.

I move the bit pricing out of Build into a private Price(counts). Build still calls it after padding and still returns true, so its behaviour is unchanged. The reason is that the new final-block logic probably wants to re-price a plan after adjusting it, and having pricing as its own step makes that easy. The ExtraP bound must be nP_ >= np, not kMaxNP. Otherwise LH5 could pad P past its real symbol count.

Tests should pin down four things. LH5 output and header bit counts must be byte-identical with the old code. For LH6 and LH7, a block with distances near the window limit must round-trip. ExtraP must be refused once nP_ reaches that format's np. HeaderBits must reflect the format's pBits.